The hanafuda family is missing a batch of patience games that players expect to find alongside the existing ones: Paulownia, Lesser Queue, Greater Queue, Japanese Garden (I, II and III), Six Sages, Six Tengus, Hanafuda Four Seasons, Eularia, Peony, Iris, Pine, Wisteria and Flower Arrangement. They should be registered with their proper ids, names, card counts and skill levels, and have rules pages. They should play by their own rules: free cells, refills from the braid or talon, foundations that run round the year, and row layouts. Each of those rules should be covered so that it cannot silently break.

Today the family's registration test lists games up to Oonsoo Times Two, and the win-rate demo covers only those ids. The new games live in the family source file. That file now gains Queue stacks, a Queue foundation and a Paulownia game with knobs. The test side must grow to match. First, the expected registration table needs an entry for each new id with its name, short name, deck flags, deck count and skill level. The Japanese Garden group, Six Sages, Six Tengus, Four Seasons and Wisteria are open games. Some entries carry an extra trailing value, -1 or 2, which I take to be the rounds setting. Second, `expectRulesPages` has to find pages for all of them.

The Queue games are the most intricate, so they get the longest test. The braid is a snaking `Queue_BraidStack` and should hold 20 cards after the deal. One foundation starts with a base card, and the info text names that card's month. Rather than adding the refill as a separate follow-up move, `Queue_RowStack::fillStack` moves the braid's top card under `S_FILL`. It does this inside the move that emptied the cell. The test pins this down with three checks: the moves index advances by exactly one, the new top is the braid's former top, and one undo returns the card to the braid. I choose a single move because it keeps undo a single step for the player. `Queue_ReserveStack` takes cards only from the waste and refuses the braid and the rows. I check all three sources against an emptied free cell.

The foundation direction is the subtle edge. `Queue_Foundation` asks the game for `getFoundationDir`. While no direction is set, a card one month up or down, wrapping mod 12, is accepted. Once any foundation holds two cards, that way is fixed for all. With the base at Paulownia, Willow and Pine are both acceptable at first. After Pine goes onto the first foundation, a second Paulownia foundation must refuse Willow and still take Pine round the year. Because the base suit is random per deal, I also save the game to a temporary file and load it into a differently seeded game. Then I check that every foundation's `cap.base_suit` and the info text survive. That needs the temp-dir support header.

For the Japanese Garden variants I check a few things. An emptied free cell takes nothing in the plain game, while Six Sages' free cell takes any card. Rows accept only one rank up. In II, rows take only from rows, but a free cell's card may still go to its foundation. Six Tengus moves two cards when they rise by one rank. Month 2 needs a constant. I call it `CHERRY_MONTH` next to `PINE`, `PLUM` and the others.

Four Seasons wins only when each month fills its own row in order. Shifting every month by one row must not count as won. Wisteria deals every rank-0 card to the head of a row, never buried further down. Rows after the first start with one when non-empty. An emptied row accepts nothing. I check the Wisteria deal over several seeds rather than one.

Flower Arrangement has 24 tableau stacks at the front of `allstacks`. Each takes only its own month, and a card of another line blocks it. Iris belongs to the second line. While the talon has cards, no row takes a card. An emptied row is refilled face-up from the talon in the same move, and undo restores it. Once the talon is drained, an empty row accepts a card again. Finally, the demo win-rate string gets the new ids.